The assembler listing written for a frame block turns every field into generic rows of bytes, apart from the frame use line and the identification tail. The hand-kept frame sources name each value with its own comment: level header, standards references, frame options, local panel keys, system data, division list and port settings. So today's listing cannot be compared line by line with those sources, and a reader cannot tell which byte is which. The listing should lay out each known field the way the sources do, and it should still show every byte of the block, including any the layout does not name.

Today `WriteAsmBlock` builds the image block, writes the head and the frame use tag, then walks `block.Fields()`. It skips "frame type" and "part number", writes the tail for "identification", and hands everything else to `FieldRows`. That output is correct but anonymous. Nothing in it says a byte is DEFAULT_VREF or a key number, so it cannot be compared with the hand-written sources.

The fix is to dispatch on the field name, and sometimes on the frame type code, to writers that produce the source-style lines. Most fields are read one value after another, so I want a small cursor over the piece's bytes. It returns 0 past the end rather than failing, can say how many bytes are left, and can hand back the rest. That last part matters most. Block layouts vary with frame type and field length, and no byte may go unlisted. So the standards, system data, division list, port settings and frame type writers, and the key layout of the local panel, end by passing whatever is left to `FieldRows` under a name such as SPARE, PORT COUNT or PORT SETTINGS. I prefer that to asserting exact sizes. A length I didn't plan for degrades to generic rows rather than losing data. Reading zeros past the end keeps a short field from crashing, though it could print zeros that aren't in the block. The fixed-count writers need checking against real lengths.

Several fields have variants. "local panel" means a dumb panel of default levels and destinations on type 18. On the generic frames it goes by size: 2 bytes is panel type plus boot input, 149 bytes is the Brenik layout, and anything else is the key layout of type, level, destination, three rows of 22 keys and spares. I'm trusting those sizes from how the blocks are built, and that still needs a check against the image writer. "frame type" was skipped before. Now its first byte stays silent, and on type 10 it writes NULL, skips the next byte, then writes the level-to-follow lines. When 17 bytes are left after those reads it is the short form, with a source start and four spare quads. Anything left over goes out as FRAME TYPE rows, so this field stops being dropped. System data gets MODE and TGS lines only on type 5. Port settings treat ports as serial or network: on types 46 and 47 only the first two are serial, otherwise the first ten are. Each port takes 30 bytes, and the loop only runs while 30 remain.

The division list loops over 14-byte entries. If the field is shorter than 14 bytes and starts with 0FFH, it writes NO DIVISION LIST. The level header prints 0FFH literally and any other level in decimal. Standards skip a leading marker byte, write NO_PANEL, then one quad of references and 16 quads of REF_OUT ranges, then spares in tens.

"part number" stays skipped. Anything unnamed still goes through `FieldRows`, so fields I haven't mapped keep their present output. I'm leaving the other callers and `FieldRows` as they are. Whether the Piece naming and `Append` behave as these writers assume still needs a look.

Tests should pin the full text for a few frame types: type 10 in both frame-type lengths, 18, 5, 46 and a generic one. They should also cover both local panel sizes. A key check is that the total count of bytes listed equals the block length for each case. That does not hold when a level header or frame options field is one byte longer than expected, though it holds when a division list is just 0FFH.